When a long loop restarts its event slices, the window stays frozen for a whole slice before any events are handled, because the first slice counts from the restart. A new loop should run pending events on its first poll, as a never-started one already does.

Today `restart()` sets `mStarted` to true and stamps `mLast` with `mNow()`. The next `poll()` then returns early until a full slice has passed. So a loop that starts right after another one shows nothing for up to `kBusySlice`. A `EventSlices` that has never started behaves differently: its first poll runs the events at once. That gap is the problem, since each new long loop should give the UI a turn straight away.

The simplest fix is to make `restart()` put the object back in the never-started state by clearing `mStarted`. Then `poll()` needs no change: it runs on the first poll and stamps `mLast` from there. The body is now a single assignment, so I'm moving it inline into the header and dropping it from the source file. The class comment and the comment on `restart()` change to match.

The existing test must change its expectation after a restart from "3 " to "0 3 ". That pins down that the first poll runs at once and the next one runs after a slice has passed.